Reading a router's session file spends much of its time stepping over indentation, because nearly half of such a file is leading blanks. Skipping indentation should be faster. Tokens must still carry the right line numbers, whatever mix of spaces, tabs, comments and end of file follows the blanks.

Today past_line_start walks the indentation one byte at a time, looping while the byte is a space or a tab. Only after that does it check for '#' and, on a comment line, jump to the line feed with memchr. Since indentation makes up so much of a session, I want to pass runs of spaces eight bytes at a time. On little-endian targets I load a 64-bit word with memcpy, XOR it with eight spaces, and if the result is nonzero, countr_zero divided by 8 gives the offset of the first byte that is not a space. Tabs, and the last fewer-than-eight bytes, still go to the existing byte loop, so the fast path only has to get pure-space runs right. I guard on std::endian so other targets keep the plain byte loop, and the file needs to include <bit>.

The test should use long indentation, at least eight bytes, mixing spaces and tabs. It should appear before a comment holding a parenthesis, before an atom after a tab in the middle of the run, before a closing parenthesis, and as trailing blanks at end of file with no line feed after them. It should pin down that the line numbers stay correct and that the commented '(' does not become a token.